Cascade and Tile in the video frame never actually rearrange the live camera window. It snaps straight back to maximised every time. It should open maximised as it does now, and afterwards the arrange commands should place it like any other child window. Maximising it again by hand should still fill the area.

Right now the Cascade and Tile commands call cascadeSubWindows or tileSubWindows on the MDI area and then keepMaximised(). That does showNormal followed by showMaximized on the parent QMdiSubWindow. On top of that, showEvent re-maximises the sub-window whenever it is shown unmaximised. So the arrangement is always undone. I'll route both commands through the frame's arrangeWindows(bool), which still needs a look to confirm it handles tile versus cascade as expected. I'll drop keepMaximised entirely. In showEvent, a placed_ flag means the sub-window is maximised only the first time it is shown. Later shows, for example after an arrange, leave its geometry alone. If there is no parent sub-window it returns without setting the flag.

The existing test asserts the opposite, so it has to be rewritten. It should first check that the window opens maximised. After Cascade it should wait until the window is not maximised. Then it calls showMaximized and waits until the size matches the MDI viewport. I use QTRY_COMPARE there because the resize may be asynchronous.